The engine has to read nets that the trainer now writes with output weights quantised at 256 instead of 64. The engine still assumes 64, so these nets score positions wrong. Nets written under the old scale should be refused cleanly, not silently misread.

Today the engine turns the integer output into centipawns by multiplying by NETWORK_SCALE and dividing by NETWORK_QA times NETWORK_QB, with NETWORK_QB set to 64. Once output weights are quantised at 256, that divisor is four times too small, so every evaluation comes out four times too large. Changing NETWORK_QB to 256 fixes the scaling. The layout of the file stays the same, though, so an old net would still load and be read with the wrong scale. I could try to detect the scale from the data, but the simple and honest fix is to bump the magic from "VARDONN1" to "VARDONN2". I change it in the file-format comment, in the loader's MAGIC and in the test helper RandomNetFile.

NETWORK_OUTPUT_WEIGHT_LIMIT stays at 127. At the finer scale that covers a smaller range of float weights, so I still need to check that the trainer's clipping matches it. The sums should not grow, because the limit on the integers is unchanged. Tests should confirm three things: a file starting with "VARDONN1" is rejected, a generated "VARDONN2" file loads and passes its FNV-1a check, and a known net's output is scaled by 400 before it is divided by 255 times 256.